The end-to-end test harness can start the renderer only with extra environment variables. It always runs it with no arguments and from the staged run directory. Tests need to pass command-line arguments and choose the working directory so they can exercise how the renderer starts up in those cases.

Today AppRun's constructor takes only a vector of NAME=value strings. It prepends them via env together with ASAN_OPTIONS=detect_leaks=0, appends TERRAINS_EXECUTABLE, and spawns in TERRAINS_RUN_DIR. Nothing after the executable is ever added, and the directory is fixed. Adding more positional constructor parameters would work. But a call like AppRun({...}, {...}, "dir") reads poorly, and two brace-initialised vectors side by side are easy to swap.

So I'll gather the launch into a small struct with environment, arguments, and directory, where directory defaults to TERRAINS_RUN_DIR. The constructor will take it with a default of {}, so AppRun() behaves as before. Arguments go after the executable, and the directory is passed to spawn. The existing callers that pass an environment vector have to move to the struct; the MESA_GL_VERSION_OVERRIDE test is one, and other callers probably need the same update. A test should pin down that a default launch still draws from the run directory, and that arguments actually reach the renderer.